The test drivers support an Alt+Down key that only one toolkit test uses: it closes a list a second time after Escape. Pressing F4 again does the same job. The drivers should have no Alt key at all, so that every backend presses keys the same plain way.

Today the test closes the list by focusing it, pressing F4 and Escape, and then pressing AltDown, which should raise no event. AltDown is the only reason the drivers deal with modifiers beyond Shift. On Windows, press picks WM_SYSKEYDOWN and goes through a helper key() that sets bit 29 for VK_MENU and holds that modifier in the keyboard state. Qt passes Qt::AltModifier. That is a lot of per-platform machinery for one test step. F4 toggles the drop-down just as Alt+Down does, so pressing F4 a second time opens and closes the list without choosing an item. The expected record stays "no event", with the list still focused and still at item 0.

Elsewhere, the Key enum loses AltDown, so the code tables in each driver have to shrink to match. The Windows press can then post plain WM_KEYDOWN and WM_KEYUP messages, holding only Shift, and only for ShiftTab. The test should still show that opening and closing a list without choosing raises nothing. The next row, F4 then Down, then checks that a change event follows.